Registering the same system-property change callback twice currently makes it fire twice on a single report. The wanted behaviour is that callbacks run from highest to lowest priority, and that a repeated registration of a function already registered is ignored, so each callback runs once per report. This matters because callers register defensively and should not see duplicate side effects.

The expected behaviour is that when report_sysprop_change runs, callbacks go in descending priority order, so one at priority 10 runs before one at priority 0. Today a second add_sysprop_change_callback with a function that is already registered appears to append it again. I need to read the registration code in misc to confirm that. I would change it to skip the insert when the function pointer is already in the list, rather than removing duplicates when the report runs, so the list stays small and the cost is paid once. What still needs deciding is what to do when the same function comes back with a different priority. Matching on the function alone seems the simpler rule, and the change may not need to settle that case.

The test in this file pins down both points. It registers LowCallback at 0, then HighCallback at 10, then LowCallback again at 0. The calls must come out as exactly "high", "low". Both callbacks write into a vector through a file-scope pointer, because callbacks take no arguments. The registry is global to the process, so later tests could see these registrations. That probably does not matter here, but I should keep it in mind.